The start window's tall buttons fake wrapped captions by laying a label over a button with empty text. Anything reading the button's text, including tests and accessibility tools, sees nothing, and the caption does not grey out with the button. Coloured buttons are painted with style sheets, which discard the platform look. Long parameter-grid headers are cut off, the grid opens with default column widths, and the monitor table shows scroll bars it does not need. The test for a machine with no serial port is skipped wherever real ports exist. All of this should look right and be testable everywhere.

Right now `make_button` creates a plain `QPushButton`. In `build_controls` a loop then takes the five long-caption buttons (`download_param`, `bn_wtire_param`, `rst_zavod`, `but_read_csv`, `but_write_config`), clears their text and lays a word-wrapped, mouse-transparent `QLabel` named "caption" over each. It copies the text into the accessible name and the tooltip as a patch. The cost is that `text()` returns an empty string, so nothing can find or check these buttons by caption. The label also has its own palette, so it probably does not dim when the button is disabled. The fix belongs in the button itself. I'll have `make_button` build a small `QPushButton` subclass that keeps its real text and wraps it when it paints. With that in place the overlay loop, the empty text and the tooltip and accessible-name copies can all go.

`paint_button` sets a style sheet with a background colour, a grey border and a disabled text colour. Once a style sheet is set, Qt drops the native button drawing and relies on the sheet. It would also collide with a button that draws its own wrapped text. Setting `QPalette::Button` on the button's palette gives the colour and still lets the style draw the border, focus and disabled state. The extra `text-align: center` rule on `but_frw`, `but_rew` and `but_stop` only existed to work around the sheet, so that loop is left with just the font.

For the parameter grid header, `QHeaderView` hands its default alignment to the text drawing, and that drawing honours `Qt::TextWordWrap`. Adding the flag to the left/vcenter alignment lets "Заводские значения" and "Мин. значение" break onto a second line inside the 36-unit minimum height. The OR of these flags has to be cast back to `Qt::Alignment`. On `dg_Online` I'll turn both scroll bars off. The last section already stretches, and the bars probably only take space from a table sized to fit.

`display_param_new` calls `setColumnCount(ColumnCount)` on every fill and never sets any widths, so the description column gets the default width. I'll set the count and the design-scaled widths only when the count differs, which happens on the first fill. Later group switches leave the widths alone, including any the user has dragged. `setRowCount(0)` doesn't touch columns, so guarding on `columnCount()` is enough. The header labels are still set on every call.

Start-up reads ports through the static `available_ports()`, so the "no COM port" path can only run on a machine without serial ports. The test skips itself everywhere else. I'll add a `std::function<QStringList()> list_ports` member that defaults to `available_ports`, and have `Start_window_Load` call it. This is lighter than a virtual method or an injected interface, and the static stays available. The member needs `<functional>` in the header.

The tests should use an empty list to force the no-port message on any machine, with the skip gone. They should check `available_ports()` directly so that `QMR_EXTRA_PORTS` entries, split on the list separator, still come first. Cell-colour checks need to treat a cell with no brush of its own as having an invalid colour rather than reading black. Tests can also confirm that the five buttons now report their real text.